When the pointer moves quickly over the plasma view, the aurora is rebuilt several times in a row, but what actually appears on screen can fall behind. Some regions keep showing an older build instead of catching up with the newest one, so the glow trails or leaves stale patches. A couple of frames after the builds stop, the displayed backdrop should match the latest build everywhere, to within one colour level. The glow should sit under the pointer's final position. This needs a test that holds it in place.

PlasmaView keeps two images: m_backdrop, the orbs and aurora as last built, and m_shown, what is on screen. A rebuilt backdrop is meant to reach the screen block by block rather than all at once, so a single frame does not pay the whole cost. The tests can already count backdrop builds through backdropsBuilt(), but they cannot look at either image. So nothing checks that m_shown actually converges on m_backdrop when several rebuilds come close together. My guess is that a new build arriving while the previous one is still being carried over leaves some blocks pointing at an older state. That area of the code still needs a careful look.

I will keep the block-by-block transfer and not copy the whole image on every rebuild, because spreading the work is the point of the design. What I need is to expose both images read-only, in device pixels, so a test can compare them directly. The test shows the window and moves the mouse until pointerIsNear() holds. It then moves the pointer six times, waiting after each move until backdropsBuilt() rises, so the builds really pile up. After that it calls tick() twice and compares the red, green and blue channels of every pixel. The worst difference must be under 2, which allows a one-level rounding step but no stale block.

I also check that the sizes match, and that the pixel at the last pointer position (300, 350) is lifted above Theme::bg() by more than 4 in red. That proves the aurora reached the screen and that the test is not passing on two equally blank images. The spot check probably assumes a device pixel ratio of 1.